Playing back a remote recording whose video is MJPEG fails today, and G.711 sound in a playback is decoded and re-encoded as AAC on the way to the media engine. Playbacks should keep every stream's codec, as downloads already do, so MJPEG recordings play and sound reaches the engine without a lossy step.

In PlanStreams, a stream that MPEG-TS carries is copied. A stream that only Matroska carries is copied, switching the container to Matroska, only when keep_codecs is set, which means downloads. For playbacks such sound falls to the branch that re-encodes it as AAC, and MJPEG video has no route at all. Since the media engine can read a live Matroska stream, the simplest fix is to drop the keep_codecs condition on the Matroska branch. Every stream then keeps its codec in both cases. The AAC branch stays only for playback sound that neither container carries. The existing Matroska check still drops any copied stream that Matroska cannot carry. I also add braces around that loop for clarity.

The header comment, the keep_codecs description in the header and the receiver's ReceiverOptions comments all describe MPEG-TS-only playbacks, so they need rewording. A test should pin down that an MJPEG recording, sent as RTP/JPEG by the test recorder, plays through the engine and shows exactly every picture. That needs the recorder to learn to send MJPEG. The sound test's comment should now say that G.711 arrives in Matroska.